Devices are made with no engine context, so each device reaches dialogs and logging through shared global state. Tests and the fuzzer cannot choose a quiet or recording environment for each device. Every device should be built against an explicit engine, and the tests should build that way too.

Devices are now built by DeviceOverSource, the TDevice constructor and TDeviceList without being told which engine they belong to. Whatever they report, dialogs or the log, probably goes through something process-wide. I am making the engine a required first argument, not an optional one or a default global. That way every caller, including tests, has to pick its context, and no quiet global can remain in place. The cost is that every construction site has to change.

In this lost-drive test over a FaultySource, I pass tarvik::test::Engine() to DeviceOverSource and include TestEngine.h. The other arguments stay as they are: faulty, false and the TReadCache. The same edit goes into the FAT, exFAT, analyser, ReadAheadScope and fixture tests. The fuzzer gets a plain local EngineContext so it stays quiet, with no dialogs and no log. A test should pin down that the lost-drive result does not change now that the device carries the engine: the rebuilt drive still ends at the device end.